When the PDF-to-images tool renders a page under a tight memory limit, it can finish, report success, and write a page image with parts missing. Those parts come out white instead of holding the page's content. Poppler carries on after an allocation is refused and simply leaves out what it could not draw, and nothing catches this. A run that runs short of memory should instead end as a failure that gives memory as the cause and leaves no page files behind. The address-space limit tests should cover this tool the way they already cover the others.

The limit test runs each tool under a series of address-space limits. At every limit it expects one of two outcomes and never a signal. Either the run succeeds and its output is whole, or it prints "result=failed" and the destination is left empty (or absent, for single-file outputs). The tools covered so far write PNG, JPEG, PDF, or a folder of extracted images. The page-rendering tool is missing. Adding it matters because its failure mode is quieter than the others'. In PageBandRows::RenderBand, render_page returns an image that passes the existing checks on validity, format and size even when poppler skipped drawing because an allocation failed. So the run "succeeds" with white gaps in the page.

The cause is in poppler. It does not surface a refused allocation through its API, so is_valid() and the dimension checks cannot see it. The one trace left is errno set to ENOMEM in the rendering thread. My plan is to clear errno right before render_page and test it right after. If it holds ENOMEM, I call NoteMemoryShortage() and return false, so the run fails with memory named as the cause, like the other tools. I prefer this to checking the result more strictly, because a partly drawn band is a perfectly valid rgb24 image of the right size. Scanning the pixels in production code is not an option either, since nothing tells a legitimately white region from a dropped one. Clearing errno first matters, because an ENOMEM left by some earlier, unrelated call would otherwise fail a good render. errno is per thread, so the check only sees what this render did. Other errno values are left alone, since they probably come from harmless calls inside poppler.

For the test I add a new output kind, PageFolder. The tool writes into a folder, as the image extractor does, so the folder has to be created before the run and must be empty after a failure. Both existing conditions that test for ImageFolder must also accept PageFolder. It is easy to miss one of them. If I do, the failure branch would wrongly expect the folder not to exist.

Checking that in.png is a whole PNG, as WholePNG does, is not enough. A page with a white band missing is still a whole PNG. The input is a picture that is black all over, so I read the rendered page back with cairo and count pixels whose low byte (blue, in cairo's ARGB32 layout) is above 0x80. The check passes only if that count is zero. I flush the surface before reading the data. I step rows by the stride rather than the width, and widen y to ptrdiff_t before multiplying. That needs cstddef and cstdint. A file that cairo cannot load, or that has zero width or height, must be reported as "is no PNG". That must stay separate from a real count of light pixels, so I start the count at -1.

The case uses "--format 7", reads in.pdf, and writes to a folder named pages. The limits run from 104 to 400 MiB. That span should include limits where the run fails partway through and limits where it completes. Then both the failure path and the success path with a fully black page get exercised.

What the test should pin down is this. At no limit may the tool return success with white in the page. Whenever it fails, it says "result=failed" and leaves pages empty. And it is never killed by a signal. It still needs a check that the failure path in the tool removes any page files it has already written, since the test expects the folder to be empty.